Synchronising with a folder store that can hold two folders whose names differ only in case ("Tasks" and "tasks") can pick the wrong one, because the first case-insensitive match wins. When a single item fails during a two-way run, the outline's change to its paired task is lost: the run moves the last-sync time past it, so the next run no longer treats it as changed. Stores that need per-run bookkeeping also need a state location and a guaranteed finish after every run, including aborted or failed ones, with any warnings going into the sync log.

Today `FindFolder` walks the folders and returns the first one whose name equals the wanted name under `AnsiSameText`. For Outlook that is fine. A directory-backed store can hold both "Tasks" and "tasks", though, and then which one we get depends only on the order. I want an exact match to win wherever it sits. So the loop returns at once on `name == Name`. Along the way it remembers the first case-insensitive match, and it returns that only when no exact name turns up. It still raises the same "not found" error when nothing matches. Null folders are skipped as before.

The larger problem is the per-item failure. `SyncBothWays` now records in `RetryEntryIDs` the entry ID of any item that failed while its paired task had `ModifiedDateTime` after `DataBase.LastSyncTime`. The run then calls `DataBase.SetLastSyncTime(Now())`. Without more work, that task's modification falls before the new last-sync time, and the next run would take the Outlook side as current. I mark those tasks as changed after the new sync time. A new `KeepRetriesChanged` runs right after `SetLastSyncTime`, because the stamp has to come from the new value. It walks the tree with `Root->ForEachNode`. For each task that has a `Parent` (so the root is skipped) and whose `OutlookEntryID` is in the list, it sets the modification time to the later of its current value and `LastSyncTime` plus one millisecond (1/86400000 of a day). Taking the maximum means a task edited even later keeps its own time. `ForEachNode` takes a plain callback and a data pointer, so I pass a small struct instead of a capturing lambda. An empty list returns early. I clear `RetryEntryIDs` at the start of `SyncWithOutlook` so nothing carries over from an earlier run on the same object.

The interface gains two hooks with empty defaults, so Outlook needs nothing. `UseStateFile` is called right after `ConnectToOutlook`, with a path taken from `DataFileName` through `SyncStatePathFor`. I still need to check where that helper lives and that it gives a stable per-outline path. `EndRun` finishes writes the store still has open.

`EndRun` must run whether the run succeeded, was aborted, or threw. So I call it after the try/catch and before `Log->WriteSyncLog`, guarded by `NameSpace` being set, since connecting itself may have failed. Each warning it returns goes to `LogSyncWarning`. If it throws, I log the error rather than let it escape, so the log is still written and `NameSpace` and `Application` are still reset below.

I considered doing the finish inside the store's destructor. But a destructor cannot report warnings into this run's log, and an exception there would be worse. An explicit call at a known point, before the log is written, is clearer.

Tests should pin down these cases. With "Tasks" and "tasks" both present, each name resolves to its own folder whatever the order. A lone "TASKS" is still found for "tasks". An item that fails while its task was edited leaves that task newer than the new `LastSyncTime`, so the next run pushes it out. A task with no pending edit stays untouched. `EndRun` is called after an abort and after a thrown error, and its warnings show up in the written log.